Finger names on the keyboard display (little, ring, middle, index finger) always appear in Japanese, even when the rest of the interface is switched to English. They should follow the chosen interface language like the other user-facing text does.

Right now TKbClass::FingerName takes the u16string_view Name from the FingerKinds entry and hands it straight back as a QString. Because it never goes through translation, the names stay Japanese whatever language is active. The other files are moving their fixed strings behind QCoreApplication::translate with a context such as "TfrmMain" or "TfrmSetOption". I'll do the same here under the "TKbClass" context. I won't duplicate the names in a second, translated table. Instead I keep FingerKinds as the single source, convert the name to UTF-8 and look it up at call time. That way a language switch takes effect without any cached strings.

There is a catch. lupdate cannot see a runtime key, so I need a marker array of QT_TRANSLATE_NOOP entries for the four names, tagged [[maybe_unused]]. Those literals must match the FingerKinds names byte for byte. If they drift apart, the lookup silently falls back to Japanese. A test should pin down two things. With no translator installed, every finger still returns its Japanese name. With an English translator installed, each of the four kinds maps to its English name. I also need to add the QCoreApplication include.